The prefix calculator offers Prefix Info, Split and Summarize tabs, but nothing for laying out a plan of subnets inside a parent prefix. Users want a Plan tab whose parent defaults to the prefix currently entered in the main edit box. Whatever they enter on that tab should be saved and restored with the rest of the prefix settings, so a plan survives closing and reopening the tool.

Right now the TPrefixCalculator constructor builds three tabs on PrefixPageControl from local factory methods: CreatePrefixInfoPage, CreateSplitPage and CreateSummarizePage. PrefixEditChange reacts to edits by updating split lengths and the split table. LoadPrefixSettings and SavePrefixSettings store the split length and the summarize text under Section in a TSectionedStore. The planning feature needs its own state and input handling, and that is more than should go into another Create*Page helper in this already large class. So I am making the plan page a separate widget, TPrefixPlanPage, in its own header, and the calculator keeps a PlanPage pointer to it.

The calculator only needs to hook the page in at four places. When the tab is added, PlanPage is created alongside the other tabs. At the end of PrefixEditChange, FPrefix is passed to the page as its default parent. The page should treat that as a default only and not overwrite a parent the user typed in; that behaviour belongs inside the page and I still need to decide it there. FPrefix may be empty or invalid when the edit does not parse, so SetDefaultParent has to cope with that case.

For persistence, the page gets its own LoadSettings and SaveSettings calls that take the store and the same Section, so its keys sit next to the existing ones. The key names must not clash with "SplitLength" or "SummarizeText". LoadSettings runs after SummarizeButtonClick. I also need to check whether PrefixEditChange can fire during load, before the page's settings are restored. Tests should cover a save/load round trip of the plan state, and confirm that editing the prefix updates the default parent without overwriting a parent the user entered.